A child's answers to the parent's sample requests cost too much. Each request builds a fresh reader of the child's own process information, so its files are opened again every time and every thread is read, even threads whose clocks have not moved. The reader should last for the whole connection, and its kept file should be opened where the child's profiling starts, before the program can take the lowest descriptor numbers. The child's exit hook waits until the inter-process side has ended. It should be woken as soon as that happens, including when the connection fails at startup.

Right now `handle_incoming_commands` answers the latest queued request with `GetCurrentProcessCallstacks{}.call()`. That builds its reader from scratch on every round, so nothing carries over between requests. It cannot skip threads whose clocks did not move, and it reopens its files each time. Those opens happen on the detached command thread, at whatever moment a request arrives. By then the program has been running for a while, and it may have closed or reused descriptors, or may be counting on getting a particular low number from its next open.

I want one sampler per child connection that lives as long as the command thread. It holds a `performance::linux::ProcessInfoReader` whose files are opened on its own `util::PrivateTableThread`, named `FILES_THREAD_NAME`, which runs with tracking prevented forever. It also calls `keep_main_thread_open`. `call` takes that reader, so later rounds can reuse the per-thread state. The command thread's lambda captures the sampler through a `shared_ptr` because the thread is detached and has to keep it alive.

Where the sampler gets built matters more than anything else here. Building it inside `forward` would be easiest, but `forward` runs on the thread that `run_child` spawns, which is too late. So `run_child` and `run_child_connected_here` build the sampler on the calling thread, where the child's profiling starts, and pass it down. For that I need `run_child_with` and `connect_with` to carry it. The public `connect` keeps its signature and passes null, and `forward` falls back to building a sampler itself when it gets none. `run_child_connected_here` used to call `run_child` and now calls `run_child_with` directly, so the sampler is not built twice. If `spawn_thread` fails there, the descriptor is still closed as before.

The second problem is the exit hook. It sleeps until this side has ended, but the code only stores `ipc_done` with release ordering, so nothing wakes a sleeper. I'll add a `set_done` helper. It stores the flag, bumps `configuration::IPC_DONE_CHANGES` with acq_rel ordering, and calls `util::threads::wake_all` on that counter. A waiter can read the counter, check the flag, and then wait on the value it read, so no wake is lost between its check and its sleep. Both paths that finish a child go through `set_done`: the end of the `run_child_with` thread, and the early failure in `run_child_connected_here` where `connect_to` fails. The counter is declared in the configuration header and defined beside it. The hook's own wait needs a look to confirm it waits on this counter rather than polling the flag.

Edge cases. A connected descriptor of -1 still takes the `connect_with` path with the sampler made up front. Several connections in one process each get their own sampler; only `forward` called without one makes its own. If the program later closes the sampler's descriptors, the existing `lost()` reporting should still apply. I need to check that the reader does not stall when its file is gone and that its thread cannot hold up the child's exit. Building the sampler spawns a thread on the calling thread, so it must not throw there in a way that breaks startup. That needs a check against how `PrivateTableThread` reports failure.

Tests should cover several things. Repeated sample requests in one child get answers from a single reader, and a quiet thread is not reread. The sampler's file is opened before user code runs in the child, so a program that closes and reopens low descriptors still gets the numbers it expects. The exit hook returns promptly once the IPC thread finishes, both after a normal end and after a failed `connect_to`. `IPC_DONE_CHANGES` moves exactly once per `set_done`.